The mode-key field in the configuration dialog has some rough edges. When it refuses a key, its note appears as a topmost popup that floats apart from the dialog. It should be a line of the dialog itself, placed under the field, hidden until needed, and written in the dialog's language. Backspace and Delete are refused as "editing" keys, but they should clear the field. Ctrl or Alt with Enter, Tab or Esc cannot be chosen, because the dialog acts on them. When one of several held modifiers is released, the field keeps showing the old ones.

Today the field's refusal note is a tooltip made on first refusal by MakeNote. It is a WS_EX_TOPMOST popup owned by the dialog, registered as a tracking tool and kept on the field under a window property. ShowNote places it with TTM_TRACKPOSITION at the field's screen rectangle, and HideNote sends TTM_TRACKACTIVATE FALSE. Its text comes from WindowTextsIn(SessionState.Language). All of this exists only to show one line of text. It also depends on session state and the texts table, and it needs the property removed at WM_NCDESTROY. A tracked popup also stays where it was put: it does not follow the dialog when the dialog moves, and as a topmost window it can sit over other applications.

I would rather make the note a static control in the dialog template, IDC_CONFIG_MODE_KEY_NOTE, under the field and without WS_VISIBLE. Then showing and hiding is a single ShowWindow call on GetDlgItem(GetParent(field), …). I use SW_SHOWNA so that showing it takes no activation. It moves with the dialog and is destroyed with it. Its text comes from each language's template, so the modeKeyNeedsCtrlOrAlt entry and both of its strings can go from the texts. ModeKeyNoteShown becomes a visibility check on that item. Every item below the field in the template shifts down to make room, and the template test must now count 39 items, with the note at 1027 and hidden. The English template needs the same item and the same shift, which I still have to check.

Backspace and Delete sit in TypesOrEdits today, so without Ctrl or Alt they are refused and the note appears. In a hot-key field those keys clear the field, and refusing them leaves no plain way to clear it. I take them out of the set. I still need to look at ModeKeyFieldVerdictFor to confirm that, once no longer refused, they actually reach a path that clears the field rather than being taken as the key.

Enter, Tab and Esc never reach the field as keys, because the dialog manager handles them first. With Ctrl or Alt held I want the field to get them, so a combination like Ctrl+Enter can be chosen. On WM_GETDLGCODE, when the MSG in lParam is a WM_KEYDOWN or WM_SYSKEYDOWN and ModifiersHeld includes Ctrl or Alt, I return DLGC_WANTMESSAGE together with the default code. Alone or with Shift those keys keep their dialog meaning, so Tab still moves focus and Esc still cancels. The lParam can be null, so it needs checking first.

Key-up only redraws when no modifier is held, so releasing Shift while Ctrl stays down leaves "Ctrl + Shift +" on screen. On key-up I now redraw the stored key when nothing is held. Otherwise, if the control currently shows only modifiers (low byte of DefSubclassProc's HKM_GETHOTKEY is zero), I redraw it with the modifiers still held. I ask DefSubclassProc because the subclass answers HKM_GETHOTKEY with the stored key, not with what is displayed. After a key is taken with modifiers, the displayed low byte is nonzero, so the display is left alone.

Tests should cover the following. The note is hidden at open, shows after a refused plain letter, and hides on the next key down and on focus loss. Backspace and Delete no longer show it. Ctrl+Enter and Alt+Tab end up in the field while plain Enter and Esc still close the dialog. Releasing one of two held modifiers leaves the other shown. The template test also pins the new item's id, style, place and text.